The numeric field rule in the ROM layer currently holds both the value range and the choice of clamp to run for each widget event (key-down, mouse move, step start, commit). Those event choices are UI behaviour and belong with the widgets, not with the ROM-side rule. Move them out while keeping every field's clamping and stepping behaviour exactly as it is.

Right now NumberFieldRule carries low, high, atBound, and four FieldClamp members: onKeyDown, onMouseMove, onStepStart and onCommit. Its clampOn maps a FieldEvent to one of them. StepFieldText reads rule.onStepStart to decide how to clamp before a step. So the rom layer knows about widget events, and the FieldEvent enum lives there too. I want the rule to keep only the range and atBound. FieldEvent and the per-event clamp table move into a UI header, which ScreenNavigation will include instead of rom/NumberFieldRule.h. StepFieldText takes the start clamp as an explicit parameter. The panels then pass per-field UI descriptors such as kStartScreenField, kEndScreenField, kScreenNumberField and kPaletteField, each pairing a rule with its event clamps.

The values must carry over exactly. Screen fields don't clamp on step start, so "<" on 999 still gives 998. The end screen keeps 0 on mouse move via KeepingZeroUnlessEmpty and on commit via KeepingZero, but a key-down still clamps to range. Position and palette fields don't clamp on commit. The start screen still equals the screen-number setup. Tests should pin each of these event/field pairs, including the 999 step case, and check that a text like "000" keeps its zeros when a KeepsText field is stepped at its bound.